When a user refuses a page's request for the camera, the microphone or notifications, the refusal is saved in the profile and kept for good. Nothing in the program lets the user undo it, so that origin can never be asked again. Only allows should outlive a restart; a refusal should hold for the current run only. Refusals already saved by earlier versions should stop counting. Reading the answers file should also be stricter about what it accepts.

Today `open` reads the whole file through an `ifstream` and keeps both "allow" and "deny" per origin and kind. `remember` records the answer and rewrites the file after every answer. The `deny` entries are the trouble: the store persists them, and no part of the program clears them. I could add a way to revoke answers, but a refusal that lasts only for the run solves it with less surface. A user who refused is simply asked again after a restart. So I keep refusals in memory only, and `remember` touches the file only when the set of allows changes. Turning an earlier allow into a refusal still removes that allow, so that case has to write. Old files still carry "deny" values. `open` should skip them, and the next write drops them. I also want `open` to accept only a regular file of at most 1 MiB, never a link, FIFO or device, and to refuse deeply nested text before parsing.

The header's comments must say all this. The prompt text should probably tell the user that an allow is kept, except for screen capture, which is asked every time. Tests should cover these cases. A refusal answers within the run but is undecided after reopening. A legacy file's "deny" reads as undecided. A refusal leaves the file unchanged. Allow-then-deny removes the allow from the file. Oversized or linked files yield no answers.